When two adjacent polygons share an edge that crosses a clip plane, each clipped result gets a slightly different new corner on that edge. This happens because the two polygons walk the edge in opposite directions. The result is hairline cracks between neighbouring clipped polygons. The shared edge should produce an identical corner, down to the bit, whichever direction the edge is walked.

Right now `clipAgainst` walks the polygon and, when `previousInside` differs from `currentInside`, calls `crossing(*previous, current, previousDistance, currentDistance)`. The argument order therefore follows the walk direction. A neighbour that shares the edge walks it the other way and passes the endpoints and distances swapped. `crossing` presumably interpolates from its first argument by a ratio of the distances. In floating point, a + t(b−a) and b + (1−t)(a−b) need not round to the same value, so the two corners can differ in the last bits and leave a crack.

I'll make the call order canonical by always passing the inside endpoint first. When `previousInside` holds, the order stays as it is. Otherwise I swap both the vertices and their distances. Ordering by inside and outside is enough, because an edge that crosses the plane always has exactly one inside end. Ordering by vertex coordinates would also work, but it needs a comparison and gains nothing here. I'll update the comment to explain why the order matters. A test should clip two polygons that share a crossing edge walked in opposite directions, then assert that the generated corners are exactly equal, not just approximately. It should include a case where the edge goes from inside to outside and one where it goes from outside to inside.